The second screen feature is wired straight into the main tray form. Its start-up code takes the form itself, reads the form's cash goal field, and reaches through it to the platform and the tray icon to show a balloon. The settings dialog also knows the feature: it includes its page type and places it at a fixed page index. Any change to either the form or the dialog ripples into the feature. The second screen should depend only on what a feature actually needs from the program, and it should contribute its own page to the settings dialog instead of the dialog hard-coding it.

Today StartSecondScreen takes a TfrmMain. It builds the SecondScreen from form.platform() and parents it to the form. It connects the form's polled and backupMade signals, and it reads form.fCash.fCashGoal for the cash goal. When listening fails, it calls form.platform().showBalloon with form.sysTray(). That ties the feature to the form's internals. Meanwhile the options dialog constructs a SecondScreenPage at kSecondScreenPage and lists a "Second Screen" node in its tree. The coupling runs both ways.

A new FeatureHost interface gives a feature what it may use. It is a QObject with polled and backupMade signals, and it offers platform(), cashGoal(), a showBalloon that still shows with the notifiers off, and addSettingsPage taking a FeaturePage. I will switch StartSecondScreen to take a FeatureHost. The lambdas capture the host, the balloon goes through host.showBalloon, and the cash goal comes from host.cashGoal(). I could have had the dialog include the page header and call into the feature, as it does now, but that keeps the dialog aware of every feature. Instead, StartSecondScreen registers the page itself. Its caption is "Second Screen" and its image is MainImage::Web, matching the old tree node. The header comment keeps the failure balloon showing "even with the notifiers off", and showBalloon rather than showNotifier preserves that.

The page's show and write callbacks run when the dialog opens and after OK, and that can happen after the screen object is gone. So I capture a QPointer to the screen rather than the raw pointer. LoadSecondScreenPage and ApplySecondScreenPage are already declared to accept a possibly null screen, and the declaration of SecondScreenSettingsPage says null means the feature is not running. The make callback creates a fresh SecondScreenPage each time. show and write cast the content widget back to SecondScreenPage, which is sound only because make always returns one.

Elsewhere, the options dialog takes a vector of FeaturePage and adds those pages through addFeaturePages. It drops its fixed second screen and desktop entries and counts pages from nbSelector->count(). The main form must implement FeatureHost and emit its signals. The include of uMain.h goes away here, replaced by the image list header and QPointer. Tests should pin several things. The registered page has the right caption and image. show and write tolerate a destroyed screen. A failure to listen reaches showBalloon with the 5000 ms duration. A polled signal on the host reaches the screen.